Every picture in the generated content library is written opaque. The rose that the border uses as its default tile therefore brings its pale ground along, and a border that merges by the tile's alpha cannot show the flower on its own. Chosen library files should be able to carry real alpha while the others stay opaque.

Today Picture holds four bytes per pixel. Set always writes 255 into the fourth byte, and the comment calls that byte unused. Item has only a path and a draw function, so nothing tells the writer that a file wants its alpha kept. The cause is plain: alpha has no way to be set per pixel and no way to be requested per item. I'll add a SetAlpha setter next to SetGrey and a bool alpha field on Item, defaulting to false. Every existing entry then keeps its opaque output unchanged. I prefer this to always writing the fourth byte, because that would make every file an RGBA TIFF whether it needs one or not. The rose's entry will set the flag. Its draw function can compute alpha from the same petal and ring shapes that give it colour.

The writer that walks Library() still needs a look, so it writes an RGBA TIFF with straight alpha only when the flag is set. An item like mirvder_rose.jpg would be a problem because JPEG has no alpha, so the flag belongs only on TIFF entries. Set must keep forcing 255, so SetAlpha has to be called after drawing. A test should decode the rose and check two things: the corner alpha is 0 and the centre alpha is 255.